The auction filters (verkauf, kauf, alle, abgeschlossen) are spelled out more than once: the export's SQL conditions for each filter, and the "unknown filter" error shared by the export and list commands. Each should be defined in one place, so the commands cannot drift apart.

Right now exportCsv runs a switch over ListFilter and builds its WHERE text inline. Verkauf means open auctions with Kunde = 1, Einkauf means open with Lieferant = 1, Alle means all open ones, and Abgeschlossen means Auktionen.Abgeschlossen = 1. The auction listing probably needs the same mapping, and a second copy is easy to edit on one side only. I'm moving the mapping into one listFilterWhere(filter) function that returns the condition, and exportCsv keeps it as a const QString. That function has to return exactly the four strings used today, so export output doesn't change. The listing query still needs a look, to see whether it can use the same function.

In the command layer, exportFile and listAuctions each print the same "unbekannter Filter" message to err(), flush it, and return 2. I'm putting that into one unknownFilter(name) helper. Tests should cover two things: each filter gives the same rows as before, and an unknown name still returns 2 with that message from both commands.